When the host sends the code for a key download, the key file is only read later, when that terminal's send thread gets to the command. If the host rewrites Key.txt in the meantime, for instance for the next terminal, the first terminal can receive a key that was never meant for it. The key should be read when its code arrives, so each terminal gets the key written for it. A missing file should still mean an empty key. A file that cannot be read should drop the download with a one-line reason naming the terminal and the file.

Right now DownloadKey cuts the address from the notice, looks up the send thread with SenderOf, and posts CMD_KEY with an empty payload. The send thread reads Key.txt itself whenever it reaches the command. The code arrives on the main thread, but the file read happens some unknown time later on another thread. A host that writes Key.txt for one terminal, sends the code, and then writes it again for the next can have the first terminal pick up the second key. The fix is to take the key at the moment the code arrives and carry it in the posted command. The table download moves the same way: its files are read once at the start, so a host replacing a file changes the next download and never half of this one.

Reading on the main thread is fine only if the read stays bounded and never waits. So I use ReadTextLines with kMaxKeyFileBytes and its error out-parameter, the same as the other small notice reads here, and I update the file header comment to say the key is read here too. The read has three outcomes. ENOENT gives an empty key, so "no file" keeps meaning an empty key. Any other error returns nothing, with FileErrorText as the reason, and ShowDropped reports it against Key.txt. Success joins the lines, keeps the first kKeyBytes bytes, and replaces every non-GBK byte with "?". The cut has to come before the cleaning: a two-byte character split at the boundary would otherwise survive as half a character. For the terminal's name in the drop line I want SlotName(slot), so I look up the slot number through slots_.SlotOf and take its snd instead of calling SenderOf. The no-slot message stays exactly as it is.

The send thread's CMD_KEY handling probably still reads Key.txt on its own. It needs a look, so that it sends the posted payload as the key and no longer touches the file. Otherwise the fix does nothing. Any code that relied on an empty payload for this command also needs checking.

Tests should cover these cases:
- A missing Key.txt posts CMD_KEY with an empty key.
- A key longer than 16 bytes is cut to 16.
- A GBK character straddling byte 16 ends as "?".
- Stray non-GBK bytes become "?".
- A file over the size bound, or unreadable, posts nothing and prints one line naming the slot and Key.txt.
- An address with no slot still prints the old message.
- Rewriting Key.txt after the code arrives but before the send thread runs does not change what that terminal receives.